When the app runs as an X client under XWayland, its global shortcut is grabbed on the X server. That grab only receives keys while one of the app's own windows has the focus, so the shortcut silently fails everywhere else. Under a Wayland session the shortcut should go through the session's own mechanism. If the session offers none, it should say so rather than appear to work.

Today X11Desktop::openShortcut always returns an X11HotKey. Where Qt draws on an X server, that is the right choice. Under XWayland, though, the X server only sees the keys the compositor hands to X windows. A grab there looks successful, since hold() reports Held, yet it fires only while our window is focused. I can tell XWayland apart by a non-empty WAYLAND_DISPLAY. In that case I return the portal-based PortalHotKey on the session bus instead. That backend exists for Wayland, and it can report honestly when the session offers no shortcut. Refusing the shortcut outright would be worse, because the portal may well work.

The existing X test should ungrab after itself so the next test starts clean. The new test sets WAYLAND_DISPLAY only around the openShortcut call and unsets it straight away so other tests are unaffected. It then checks that the shortcut does not read the keyboard directly. It also checks that, with no real portal behind the fake display, grabbing does not end up Held.